The single-instance guard treats every lock failure as another copy already running. A user whose XDG_RUNTIME_DIR points at a missing or unwritable folder, or whose file system refuses locks, cannot start the program at all. The program should fall back to the temporary folder when no lock can be made in the runtime folder. If no lock can be made anywhere, it should run unguarded. It should stop only when another copy really holds the lock.

Today the constructor picks exactly one folder: XDG_RUNTIME_DIR when it is set and non-empty, otherwise temp_directory_path(). That throwing overload can itself raise an exception out of the constructor. If open fails, or flock fails for any reason, fd_ stays -1, and Acquired() then reads as "another copy holds the lock". So a stale runtime path, a read-only folder or a file system without flock looks the same as a real second copy. The header promised only "false when another copy holds the lock", and false is returned in those other cases too.

I build a list of candidate folders: the runtime folder if set, then the temporary folder. I fetch the temporary folder through the error_code overload so that a failure just leaves it off the list. For each candidate I try open; if that fails I move to the next. If flock succeeds I keep the descriptor. If flock fails I save errno before close can overwrite it. Only EWOULDBLOCK means a live holder, and then I set anotherCopy_ and stop. Other flock errors fall through to the next folder. When nothing works, both Acquired() and AnotherCopyRuns() are false, and the program runs unguarded. The header gains AnotherCopyRuns() and a corrected comment. Callers that now quit on !Acquired() probably need to switch to AnotherCopyRuns(). Tests should cover a bogus XDG_RUNTIME_DIR still acquiring in the temporary folder, a second lock in the same process reporting another copy, and no folder usable leaving both false.